When the host hands the plugin separate input and output buffers, the stereo path first copies the inputs into the outputs. It then applies the drive as its own pass over the buffer before the one-pass chain runs. The benchmark also copies its source into the working buffers on every iteration. That means extra passes over memory for every block. The chain should read straight from the host's inputs, apply the drive as it goes, and write the outputs. The result must be bit for bit the same as copying, driving and processing in place. The in-place case has to keep working.

Today the chain's run takes one pair of left/right pointers and works in place. processStereo calls buffer.applyGain with the drive first, and then runChain covers "everything after the drive". Whatever the host supplies, the samples have to be in the output buffer and already driven before the chain sees them. That costs a copy and a full extra pass. The Lanes load and store helpers are static functions over a single pair of pointers, so the chain has no idea that input and output could be different arrays.

My plan is to pass a Channels bundle (inLeft, inRight, left, right) and the drive into run. Lanes keeps the bundle. Its load reads the inputs and multiplies by a broadcast drive, and its store writes the outputs. The other option was to keep the separate drive pass and only add an input pointer, but that keeps one of the two passes I want to get rid of.

The drive has to fold in without changing any bits. Multiplying by 1 leaves every value as it is, NaN payloads included, and x*drive in single precision is exactly what applyGain does sample by sample. So the staged reference must multiply each sample by drive before calling staged.run. I set drive to 1.7 on some blocks and 1.0 on the rest, so both the plain case and a real gain are covered.

Aliasing needs care. Input equal to output is allowed, because each sample is read before it is written at the same index. Partial overlap is not allowed, and processApart should refuse it. The gliding start of the shelf is still handled apart from the rest: it is driven into the outputs and filtered there, and only from steadyFrom onward does the chain read from the inputs.

Every caller needs the new signature. The NaN test becomes an in-place call {l, r, l, r} with drive 1.0. The benchmark reads srcL/srcR directly and stops copying each iteration.

In the main test, odd blocks should run from separate inputs, with the outputs filled with junk (7 and -7) first. That proves nothing is read from an output before it is written. Even blocks stay in place. The block is still cut at n/3 across the two run calls, so the Run and Follower state must carry over from the first call to the second. The header comment should now list drive and the in-place/separate-input choice among the things being checked.